Relayed ICE candidates cannot carry connectivity checks or keepalives today. When traffic for a relayed pair refers to a TURN channel, the component never finds one. The message is marked finished and never leaves. Asking to bind a remote address through an allocation only reports whether a live allocation exists and never creates anything. Enumerating bound addresses always returns nothing, and tearing down allocation channels does nothing. The goal is for relayed pairs to work end to end. That covers standard TURN servers and MS edge servers, which need data wrapped in Send requests. It matters because relay-only connectivity is otherwise dead.

Right now the component has no notion of a TURN channel. In Transaction::sendData, any message with a nonzero channel number is marked finished and is either destroyed or rescheduled, so it can never be sent. bindRemoteAddress only checks that the base has an allocation that uses a TURN server and is not Destroyed. It never binds anything. enumerateBoundAddresses returns 0, and destroyAllocationChannels is an empty inline body. Relayed candidate pairs are therefore advertised but unusable.

The fix is to give allocations real channels and route relayed traffic through them. In this header that means declaring the new creation paths. createChannelBind builds a ChannelBind request carrying XOR-PEER-ADDRESS, CHANNEL-NUMBER, credentials and integrity, and addresses it to the allocation's server from its base. createSendRequest and generateSendRequest handle MS edge servers, which want a Send request (Refresh method with the MS header, sequence, USERNAME, DESTINATION-ADDRESS, DATA, REALM, NONCE and classic integrity) instead of ChannelData. generateSendRequest takes the message to fill, so a transaction can wrap its own inner message without the wrapper getting a transaction of its own. It also takes a tcpFraming flag, because on a stream the edge server expects a 16-bit length in front of the data. That caps the payload at 4094 bytes so the framed buffer fits in 4096. destroyAllocationChannels loses its empty inline body and gets a real definition.

Inbound checks arriving through a channel have to be answered through the same channel, not sent straight to the peer address. So handleValidatedMessage, handleStunBindingRequest, respondToConnectivityCheck and generateConnectivityCheckResponse each gain a trailing Channel* parameter defaulting to nullptr. Existing direct-path callers then compile unchanged, and only the channel-aware receive path passes one. I prefer threading the pointer through over looking the channel up again from the remote address at each level: the lookup would have to be repeated in several places, and it could pick the wrong channel when the same peer is reachable both directly and relayed. createBindingIndicationKeepalive similarly gets a channel number defaulting to 0. With a nonzero number the indication is framed as ChannelData; with 0 the current behaviour stays.

On the transaction side, a message with a channel number whose channel is missing keeps the current finish-or-reschedule behaviour. A channel that exists but is not yet usable makes the transaction wait for the bind. That attempt should not count against the retry budget, so m_send_count is decremented and the message is rescheduled at the current interval. For an MS edge server channel, the message is wrapped in a Send request while keeping its own transaction id, so the peer's answer still matches.

Edge cases. When createChannelBind or generateSendRequest finds no realm or nonce on the allocation, it logs and fails instead of sending something unauthenticated. bindRemoteAddress should report success for a channel that already exists even if the allocation is no longer live. A new bind is attempted only when the allocation uses a TURN server and is not Destroyed. enumerateBoundAddresses should skip channels that have neither succeeded nor become usable.

Tests should cover several things. A check on a relayed pair must stay pending until the bind completes, without losing retry counts. Responses to checks received over a channel must go back through that channel. Keepalives with a channel number must go out as ChannelData. Edge-server traffic must be wrapped with its inner id preserved, and TCP-framed data must be rejected above 4094 bytes. After destroyAllocationChannels, enumeration must report nothing.